The history sidecar written next to each kept exposure records the image size, cut, dose indicator, time and window settings. It does not record the exposure index, its target, the deviation index, or what they mean for the dose. Someone browsing the history later cannot tell whether an image was under- or over-exposed unless it was also written to DICOM. The sidecar should carry these values and a readable verdict, and reading a sidecar back should restore them. A missing or incomplete index should be read as "no index", with no value made up.

Right now HistorySidecarText finishes with window_level, and ParseHistorySidecar reads only integers and strings. A kept entry therefore loses the exposure index even though the image already has one. The index now lives in the dose namespace, so CImageHistory::Keep can copy image.exposureIndex into the entry. The sidecar then writes exposure_index, target_exposure_index and deviation_index as numbers, plus exposure_verdict as text from ExposureIndexWords. The parser needs a real number reader. FindInt truncates fractions, so I'll add a strtod-based FindNumber that rejects non-finite or absurd values. Writing goes through a helper that prints null when the value isn't valid. Four decimals is enough precision to get values like 612.35 and 3.8906 back exactly under EXPECT_DOUBLE_EQ.

On reading, the index counts as valid only when both the EI and its target are present and non-negative. A target alone gives no verdict, and an EI alone would leave the deviation meaningless, so a sidecar with only exposure_index gets a default, invalid index. A target of 0 is allowed: the EI is kept but the deviation is not valid. In practice the deviation comes from deviation_index, and a null there fails to parse as a number, which leaves bDeviationValid false. The kerma isn't stored, so I'll rebuild dKermaUGy as EI/100, which is how EI is defined. The verdict text is never parsed. It exists for people and is derived again from the numbers.

The tests should cover several cases. An entry with no index round-trips as not valid. A full index writes the text "excessive exposure" for a DI near 3.9 and parses back to the same EI, target and DI. A hand-written sidecar with target 0 and deviation null keeps the EI but has no deviation. A sidecar with an EI and no target has no index at all. The image-history test should also check that the kept entry matches the controller's index for the last image.